Fuzzing turned up two templates that break document handling. In the first, a bookmark name is not valid UTF-8. It appears in the bookmark list, but jumping to it fails, so text cannot be typed there. In the second, a part declares a huge unpacked size, and opening it allocates all of that memory up front. Both should behave sensibly: the bookmark should be reachable, and an oversized package should be refused with a clear error.

Today goTo converts the requested name to UTF-8 and compares those bytes with each w:bookmarkStart's raw w:name attribute. bookmarks() is probably built with QString::fromUtf8 on the same attribute. An invalid byte such as 0xff becomes a replacement character there, and converting that back with toUtf8 does not give the original byte. So the listed name never matches. The fix is to compare the way bookmarks() reads: decode each attribute with QString::fromUtf8 and compare QStrings. That keeps the two functions consistent. Two malformed names could now decode to the same string, and goTo then takes the first match.

In readZipParts, each entry's data is resized to st.size before it is read, so a forged size becomes a huge allocation. I'll check sizes before allocating. A single part may be at most 64 MB. The running total across the package may be at most 256 MB. An entry whose size field is not valid is also refused. Any of these throws a DocxError that names the part and the limit it broke, and the archive is discarded first. The test writes a dotx containing a bookmark named Tel\xffLn. It checks that the bookmark is listed once, that goTo succeeds, and that typed text lands there. It also adds a 65 MB part of zeros and expects the exact Russian error message naming word/media/zeros.bin and 64 MB.